The frame cycle's start-up code knows too much about the other engine families. It applies the display's default virtual resolution itself and reaches into display, audio, input and other modules directly. Families also read the window handle out of the frame-cycle state. The display family should own its own start-time preparation and its per-frame screen clear, so that the core only coordinates and does not depend on each family.

At the moment the display family registers only a start and a reset hook. StartDisplayMapping reads the window handle through GetFrameCycle().window, which ties display to the whole frame-cycle header. The frame cycle's StartOnRenderer calls ApplyDefaultVirtualResolution directly at the top of every start, whether or not a renderer will draw. The screen clear at the start of a frame is probably also driven from the core. The window pointer is moving into a smaller engine context that families can see. The core's shared start will ask each family to prepare, passing a drawing flag, before any renderer is chosen. The whole point is to stop the core from including family headers, so the display has to supply these pieces itself.

In this file I will switch the include to the engine context header and read the window from GetEngineContext(). I will add a prepare hook that applies the default virtual resolution only when drawing. That means a start without a renderer keeps whatever the caller set. This is a deliberate narrowing from applying it on every start, and it needs a test. I will also register a frame step for FrameStep::ClearScreen that calls ClearScreenForFrame with the current renderer. I still need to check that GetRenderer() returns the right renderer at that step, and that step ordering keeps the clear before drawing. Tests should pin down two things: a drawing start resets the virtual resolution, and a non-drawing start leaves it untouched.